When the gauge's pointer moves, the window still repaints everything beneath the gauge: parent backgrounds and the sibling widgets underneath it. That is wasted work on every animation step. A pointer move should redraw only the gauge itself, at no extra cost to the rest of the window.

Today paintEvent draws the cached dial layer through m_dialLayer, which holds everything except the pointer, hub and value text. Then it draws the pointer at m_glide's position. Each glide step requests an update. Because the gauge is not opaque, Qt repaints the ancestors and any siblings stacked below it in that region before the gauge paints. The dial layer cache saves the dial work but not that backdrop work. My plan is to keep a pixmap, m_background, holding the backdrop with the dial layer composed on top. For pointer moves the widget can then be treated as opaque and paint that pixmap before the pointer.

I add an event override, probably to notice the repaints I request myself and track them in m_pointerMoves, and composeBackground to rebuild the picture. The backdrop comes from the new renderBackdrop helper. A window gets a transparent backdrop. The pixmap must be rebuilt whenever the dial settings, size or pixel ratio change, which isCurrent reports. It should also be rebuilt when anything underneath changes, since a stale backdrop would show through. Any paint that is not for a pointer move should probably go back to the normal path, so what lies beneath stays correct.

Tests should check that the gauge looks the same as before over a patterned parent, and that siblings below show through. They should also check that after a resize or a settings change the background is recomposed, not reused.